The fuzz target for the catalog's precomputed packs only feeds arbitrary bytes to the topics pack and the company-values pack. The catalog now also stores a packed keywords table, and its reader and the keyword search that runs on it get no fuzzing at all. I want the fuzzer to try every input as a keywords pack as well. It should check that whatever reads cleanly survives being written and read again, and that searching it gives sane results.

Today the fuzz target takes the same input bytes, tries to read them as a topics pack and as path values, and checks that whatever reads survives a write and read back. It also checks that the cache's orders hold. Keywords have their own pack and reader now, UnpackKeywords with PackKeywords. They also have a search over the pack, KeywordMatches, in search_match.h. None of it is exercised by the fuzzer. The reader turns down anything that is not a whole, well-formed pack, descending company lists included, so any pack it accepts should repack to the same Values, Begin and Companies.

I'm adding a third block in the same style as the first two. When the bytes read as keywords, I repack them, read them again and require all three vectors to be equal. I also check the structure the reader promises: Begin has one more entry than Values, and its last entry equals the size of Companies. Next I run KeywordMatches on patterns built from the pack itself. I take up to four of its keywords as literal patterns, which may hold `%`, `_` or odd bytes, and add a lone "%" that matches everything. The rows that come back must be sorted and no more numerous than Companies. I don't claim any exact result, since the unit tests already pin exact matches. The fuzzer needs search_match.h included, and its header comment should name the new pack. Whatever builds the fuzzer probably has to link the search code too, which I still need to check.